Reinstalling the programs with "cmake --install" over a folder from an earlier install can change root's files and folders outside the layout. Those earlier installs left the program folder writable by the server's group, so that account can replace the backup folder, the settings file or the console program with links or with files of its own, even while the install runs. The install should change nothing through such links, should say what it removed or left alone, and should leave the layout whole and root's. It should also refuse a prefix below any folder that another account could change, naming that folder.

Today the install only has to put the files in place, and the tests here only check what the installed console program does when run. InstalledLayout builds its layout in a TempFolder, sets it to 0755 and calls cmake --install inline. Nothing checks the install step itself: what it does when the program folder already exists from an earlier install with the server's group able to write it, or when the prefix sits below a folder that someone other than root controls. Through either route the server's account can steer where root's install writes.

The cause is that the install works by path in a folder another account can change. It probably follows a link in place of "backup" and changes ownership and mode on whatever that link points to. A timestamp check would skip a console program that is a link to a file with the built program's time, or a server-owned program given that same time. I still need to look at the install rules to see exactly which steps follow links. A plain "check it is not a link, then act" is not enough: the attacker loops, replacing links, so any gap between the check and the act matters. So the install first has to take the program folder back, root's and 0755, before doing anything inside it. After that nothing in it can be swapped. Only then can it remove the links it finds, as links, and lay things out. The wanted messages are "orv3-backup: removed the link …, which pointed elsewhere" and, for a server-owned settings file, that it was left as it is. The console program runs only from a settings file of root's alone, so there is no need to rewrite that file. A settings link is removed and not recreated.

For the prefix, I'd rather refuse than repair. If a folder above the prefix belongs to another account, or others can write to it, that account could swap the whole program folder, and the install cannot fix that. It should walk up from the program folder, skipping folders that do not exist yet, and judge each one where links lead. It should stop at the nearest bad one and name it with owner and mode, in the form "… (nobody, 0755)". It must make nothing before it fails, so the prefix must not exist afterwards.

That check breaks the current tests: a TempFolder probably lives below /tmp, which everyone may change. So the layouts move under a fixed folder of root's, /var/lib/orv3-tests, made 0755 with install -d, with an mkdtemp folder per test that is removed at the end. The install call becomes a shared helper with a 120-second timeout.

The tests should pin down each planted layout in turn. A link to a root folder stands in place of "backup", and a link to a root file in place of the settings file and of the console program. The file carries the built program's time, and a server-owned program has the same time. A server-owned settings file is the last case. Each time the victim folder and file keep their owner, mode and contents, and the layout comes back as root:root 755, the console program 700 with the built bytes, and backup root:firebird 770 as a real folder. The install output is matched after collapsing whitespace, because CMake wraps long messages.

A racing test runs a loop as the server account for up to 30 seconds, three tries. It starts the install once both links stand and stops the loop through a signal file. The prefix cases include a home, a sticky 1777 folder, a group-writable root folder, missing folders, the nearer of two, a link into a home, and one clean path that installs.